For the station's model sizes, the per-pixel Gaussian model's classify, isShadow and learn read the array pointer fields in the object's last cache line. That touches an extra line per pixel, which slows the learning frame. These operations should reach their arrays from the object's first line, with identical results.

Today isShadow, learn and moveUp index order, sample, mean, sigma, weight, key and matchCount through member pointers. Those pointer fields sit in the object's last cache line, so classify, isShadow and learn load that line only to find the arrays. With K == stationK and D == stationD the arrays are laid out inline in inlineStore at fixed offsets. order is at the start, then sample at float 5, mean at 8, sigma at 23, weight at 28, key at 33 and matchCount at word 38. K and D are in the first line, so the addresses can be computed without reading the pointers. I add a small Arrays struct and an arrays() accessor that returns either these computed addresses or the stored pointers for other sizes. Each operation fetches it once, and moveUp takes it as a parameter. I keep the pointers for the general case rather than dropping them.

The computed offsets have to match what allocate uses for inline storage, so I need to check them against it. A static_assert should pin maxSigma inside the first four lines. In learn, the local `a` clashes with the learning-rate variable, which I rename to rate. The fast-versus-sequential segmentation test should still see every model identical.